The UI tests have no way to make a folder in the test tree count as the user's home folder. Because of that, the drop-a-home-folder warning goes untested: the app should ask for confirmation before encrypting a whole home folder. A test needs the home folder changed for its own duration only, then put back.

The shared test fixture header already has small helpers such as Gate. Nothing in it lets a test point the home folder at a temporary tree. The app probably finds the home folder through the HOME environment variable, so the simplest hook is to change HOME itself rather than add a test-only seam to production code. I'll add a scoped RAII class. Its constructor remembers the current HOME, if there is one, and sets HOME to the given folder. Its destructor restores the old value, or unsets HOME if it was unset before. I keep the old value in a std::optional so that "was unset" differs from "was empty", and I delete copying so a copy can't restore HOME twice.

The drop test puts the helper in a block. Inside the block it drops the tree and expects the home-folder warning. After the block, HOME is back to normal, and the leftover-file part of the same test runs as usual.